The pack checker's piece index gets slow and memory-hungry when a level's pieces are spread far apart. It builds a grid over the bounding box of all block and brick cells, so two blocks at opposite corners of the 16-bit coordinate range cost about 43 MB and as long to fill. A pack with a few such levels makes checking crawl, which hurts anyone feeding arbitrary packs through it. Memory and time should follow the number of pieces, not the area they span. The earliest-overlap and stuck-hamster findings must stay exactly as they are.

Today `PieceIndex` makes two passes over the records. The first finds the minimum and maximum grid cell of every block and brick. The second fills `head_`, a dense array of width times height ints, with the first spot of each cell, and chains further spots through `Spot::next`. `Nearest` clamps its cell window to `minX_`..`maxX_` and `minY_`..`maxY_` and indexes `head_` directly. Lookups are constant time, but the array's size is the product of the spans. Coordinates are 16-bit and `kCell` divides them, so a block near one corner and another near the opposite corner yield a grid of over ten million cells. It takes 43 MB and as long to clear, almost all of it empty.

What the index really needs is a map from occupied cells to their first spot. The number of occupied cells is at most the number of pieces. I'll write a small open-addressed table, `CellTable`, that replaces `head_` and the bounds. A sorted vector with binary search would also bound memory. But `Nearest` asks several cells per hamster or piece, and the class comment promises constant time, so hashing fits better. `std::unordered_map` would do, but it allocates a node per cell. A flat table keeps the same lookup pattern as the old grid and is easy to reason about.

The design: the key packs `cx` and `cy` as two 32-bit halves of a `uint64_t`, cast through `uint32_t` so negative cells (`CellOf` rounds toward minus infinity) still map to distinct keys. The start slot takes the top bits of the key times the golden-ratio constant, shifted by 64 minus log2 of the size, with linear probing. A head of -1 marks a free slot, which is safe because real heads are spot indices of 0 or more. The table starts at 16 slots and doubles whenever one more entry would push it past half full. It rehashes from the old arrays, so probe chains stay short. `Find` returns -1 on an empty table before touching `shift_`, which starts at 64, and `Head` always grows first, so that shift is never applied to an empty table. `Head` returns a reference into `heads_` that a later growth invalidates. `SpotFor` takes it once and writes through it before any other call, so that holds, but I'll document it.

With no bounds, `Nearest` just computes `x0`..`x1` and `y0`..`y1` from `x` and `reach` and calls `Find` per cell. Cells with no entry stop the probe at a free slot and return -1. The window is set by `reach`, not by the level, so the extra lookups outside the old clamped range cost a few probes each. The constructor loses its first pass and the `any` early return. A level without pieces simply leaves the table empty. Spot ordering is untouched, so a cell still lists spots by first piece and the scan's early break on `t.first >= best` keeps its meaning.

I need `<bit>` for `std::countr_zero` and `<cstdint>` for the fixed-width types. Nothing outside this file should depend on the grid members, since they were private. I should still check nothing else assumed `PieceIndex` allocated up front.

The existing randomized test compares the findings against checking every pair. I'll extend it so the later rounds scatter pieces into clusters near the corners and edges of the 16-bit range, at offsets like ±32600, alongside the origin. That pins down that the results still agree across far-apart clusters and negative cells, and it exercises table growth with many distinct cells. Before this, such a round would have allocated the huge grid.